Message, question and save dialogs are answered synchronously today, so every place that asks the user holds up everything else until it has an answer. They should stop blocking: a dialog opens, the caller returns, and the answer arrives later on the event loop when the user closes it. Conversion, tool launch failures and the rest must keep behaving correctly when answers come late, and the tests have to show that.

Each dialogs handler currently returns an Answer straight away. The conversion fixture relies on that: after clicking convertButton it waits on conversionFinished only if Converting() is already true. Once dialogs answer through a callback, the click returns while the save dialog is still open and nothing is converting yet. The old check would skip the wait, and EXPECT_FALSE(Converting()) would pass even though no conversion ran. So the fixture has to behave like a user who closes the dialog on a later turn of the loop. I compute Answer(r) at once, so saveRequests_ and the recorded questions keep their order, then deliver it with QTimer::singleShot(0) parented to page_. A counter, unanswered_, tracks how many dialogs are still open.

The helper checks that exactly one dialog (the save dialog) is open right after the click. It then waits up to 120000 ms until either conversionFinished has fired or no dialog is open and nothing is converting. The second condition covers paths where the user cancels or declines to overwrite, which probably never emit finished. Follow-up questions such as the overwrite prompt go through the same handler, so they are counted too. Every other fixture must switch to the new handler signature and mostly reply at once. The ToolRun test should hold the reply and show that the launch failure count and finished stay unchanged until the box is closed.